The map draws each lap's line as a run of track points taken at fixed lap times: the start point, then every fifteenth of a second below the lap's duration, then the end. We want the lap line drawn in colour, with each stretch coloured by a value read from the lap at that moment. Today only the positions are available, not the times they were taken at, so a colouring pass has no way of lining its values up with the points. Callers need the matching lap times, one per point and in the same order, and they must never drift apart.

At present LapLinePoints does all of its own scheduling. It returns nothing when the lap has no samples or no positions. Otherwise it works out the start distance d0 and, from it, t0 through TimeAtPosition. The duration is (endFrame − startFrame)/15, and the loop cap is sampleCount plus kFramesBeyondSamples. It pushes the start point at d0 using the raw line at t0, then one point per step of 1/15 while t is below the duration and the counter is below the cap, and finally one point at the duration. The times are only local variables, so a colouring pass would have to repeat this arithmetic, and any change to one copy would quietly misalign colours and points.

I'll move the scheduling into a function of the lap alone, LapLineTimes, and put it in the header next to LapLinePoints. It keeps the same empty-lap guard, the same reserve calculation and the same loop. Its first entry is t0. LapLinePoints then asks it for the times, returns empty if there are none, and maps each time to a point. The first point stays special: it sits at d0 on the start line, with only its lateral offset taken from times[0]. That way the geometry is unchanged and the coloured line can index values by the same i. I don't want to return time/point pairs, because the colouring code probably only needs the times and has no track data to hand. Deriving the times back from the points would be lossy.

Edge cases are the same as before. A zero or negative duration still yields the start time, no loop entries and the duration. The cap still stops a runaway lap. The map drawing code will consume this; it is gaining thick-line and painter support. Tests should pin down that LapLineTimes and LapLinePoints always have equal sizes, including for an empty lap. They should also check that times[0] equals TimeAtPosition at the start distance and that the last entry equals the duration.